On the SvxLink backend, the DTMF setup page accepts codes that can never reach the program whole. SvxLink drops A, B and C, ends a command on "#", and treats D as the start of a new command. The default codes 00# and BADC therefore silently do nothing. The page should refuse such a code with a clear reason naming the field, while still storing codes that work.

Today DtmfSetupPage::save accepts every code. An empty box switches its command off, a shared code is settled by dispatch order, and the problem string is ignored. On SvxLink this means an owner can type "BADC" for the lock and get no warning, even though the Tcl hook only ever sees what SvxLink 19.09 passes through. I'll let the page take an optional refusal callback, and the dialog factory will forward it. With no callback, the page behaves exactly as now. With the SvxLink rule, save checks each non-empty code after normalizing it, which trims and upper-cases. On the first refusal it writes the problem as "label: 'CODE' cannot be used on SvxLink: why.", puts focus on that box, and returns false. Empty codes are skipped because they mean the command is off. What gets stored is still the raw text, so the existing normalizing in saveDtmfSetup stays the one place that does it.

The test should build the page with svxlinkCodeRefusal and load settings with the SvxLink defaults applied. Typing lowercase "badc" into tbDTMFLock should fail with the exact message, which also shows that upper-casing happens before the check. Then "*9*" should save and land in DtmfLock.